When the program starts after an unfinished search, the start URL box in the HTTP window is empty, even though KELPA.NOT records what was left undone. To continue the search, the user has to remember and retype the URL. If nothing else has filled the box, the program should fill it with the unfinished run's start URL at startup. This should also work after a restart.

At load, MDIForm_Load reads KELPA.INI, shows or hides the minutes, takes any command-line task (which may read a task file), lists URLs, restores geometry and updates the status line. Nothing puts a start URL into FormHTTP's Text1 when an unfinished run exists. So a new search after a restart starts from a blank box, and the completion logic has nothing to tie back to. The unfinished-folder record probably already notes the run's start, so I will read it through unfinishedfolder::NotedStart rather than parse KELPA.NOT here myself.

I place the step right after TakeCommandLineTask, so a URL from the command line or a task file wins: I fill Text1 only while it is still empty, and only when KELPA.NOT has content (FileLen greater than 0). An older record that holds only the folder line probably yields an empty start, which leaves the box blank and harms nothing. I still need to check that NotedStart copes with that. Tests should cover a restart after an abrupt end and after a normal end with the box cleared: the box shows the run's start URL, and a later search saves where and how the settings say.